When the operator closes the console while a World Manager connection still owes answers that write the database, the console exits without waiting and without saying so. The change the World Manager holds may never reach the database, and nobody is told. Closing should wait briefly for those answers. Whatever is still missing should be reported in the message list before the window goes.

Today the session settles owed answers only before the next action replaces a connection. The frame's constructor just sizes the window, so closing it runs nothing that waits or reports. The missing piece is a hook at close time. It has to run while the frame and its message list still stand, because the lost answers must be reported in a line the operator can read. That rules out destructors: the forms and views go before the frame's window, so by then the message list may be gone.

I'll register a static settle-everything call on the session class through the frame's new close callback. The frame doesn't track which pages hold sessions, so it can't settle them itself. The session side has to keep a registry of live sessions, and all of them share one wait bounded by kOwedWaitMs with the operator's input held. Anything still owed after that gets one line each. A test should pin that both the frame's Close() and the user closing the window run the hook. It should also check that an idle console closes without delay or any message.